When a statement is given up on (a time-out or a cancelled request), the driver ends its server connection and, if that end is confirmed, treats the statement as simply failed. That holds only inside an open transaction, which rolls back. A write run outside a transaction, or the COMMIT of a transaction that wrote, may already be done on the server with its answer lost, yet it is reported as failed, and callers log it that way. Such statements should always get the "outcome unknown" error line, and their failure should be recognisable as `ErrOutcomeUnknown` so callers stop calling them failed. Reads stay as they are.

Today `EndOnServer` shuts the socket down and, if a statement was under way, calls `EndServerConnection`. It logs the "outcome is unknown" line only when that end cannot be confirmed. A confirmed end is taken to mean nothing happened, and the error that `ConnError` builds through `Described` says at most that the read time-out cut the statement. That reasoning is only sound when the kill lands inside an open transaction: the server rolls it back and nothing commits. An autocommit write, or a COMMIT, can finish on the server before the connection ends, and the client just never hears back. Ending the connection proves nothing in that case.

So the connection has to know, for the statement under way, whether it commits its work as it runs. I track three facts. `in_tx_` is set only when START TRANSACTION succeeds. `tx_writes_` is reset at Begin and set by any Exec inside the transaction. `commits_` belongs to the current statement: an Exec outside a transaction sets it, a Query never does, `Simple` never does, Rollback never does, and Commit sets it only if the transaction wrote, because committing a read-only transaction changes nothing. Commit and Rollback both clear `in_tx_` before they call the client library, so a failed COMMIT does not leave the connection thinking a transaction is still open.

I judge writes by which entry point was called, not by parsing SQL. Every Exec counts as one that may change rows and every Query as a read. That is conservative for Exec, since a harmless Exec only gets an extra "unknown" line and a failure that wraps `ErrOutcomeUnknown`. It is probably right for Query, although a Query that writes (a returning form, say) would need another look. Probing the server afterwards to learn whether a write landed is not something I can do in general, so reporting "unknown" is the honest answer.

In `EndOnServer`, a confirmed end still returns quietly unless `commits_` is set. When it is set, `unknown_` is recorded, and I log either the existing unconfirmed-end line (with the error) or a new line saying the statement commits as it runs and may have been done before the server ended it. Both lines carry the statement, the excerpted arguments, the request id, the connection id and the cause. I compute the shared fields once. `Described` then wraps the error with `OutcomeUnknown` whenever `unknown_` is set, keeping the read time-out wording inside it. This probably depends on the failure being described after `EndOnServer` has run for that statement, and I should check that ordering. I also move `LoggedArguments` onto the shared excerpt helper so the cap and the "more" marker match how other lists are cut short.

Callers that log a failed write need to tell the two cases apart. The terminal-user update, for example, should test `Is(err, db::ErrOutcomeUnknown)` and log "outcome unknown" rather than "failed". Other repositories probably have the same pattern and still need a look. The package comment must state the new rule.

Tests should pin down each case. An Exec outside a transaction that is given up on yields an error matching `ErrOutcomeUnknown` and the new line, even though the kill is confirmed. An Exec inside a transaction that is given up on yields a plain error and no line. So does a Query. A COMMIT after a write is unknown, and a COMMIT of a transaction that only read is not. A START TRANSACTION that fails leaves later Execs treated as outside a transaction.